The post-set option checks (`_post_set_checks`) still take the raw argument pack. Each helper receives it only to look up module globals: `quill_get_option`, `_QUILL_OPTIONS`, `warnings`, `os`, `_any_mb` and `quill_get_option_default`. The function has no parameters, so this is all the pack is used for. Sibling native functions are being moved to declared, typed signatures, and this one should match. The observable behaviour must not change. That covers the mode check and the experimental→compact rewrite, the allocator fallback and its warnings, and the multibyte working-directory warning. Globals must still be looked up at call time, so rebinding them from Python keeps working.

Today `post_set_checks` receives an `Args` and passes it down to `check_mode`, `check_allocator` and `check_working_directory`. From there it goes on to the small helpers `current`, `store`, `warn` and `path_exists`. None of them reads a positional argument. The pack only serves as the handle for `module_attr(a, name)`, which fetches a module-level global each time it is called. The registration has `.params = {}` and passes the function directly as `.impl`. The signature therefore says nothing about the one thing the function depends on, which is its defining module.

I want the function to state that dependency and nothing else. The other native functions in the project are moving the same way. The safety-check refusers and the executable lookup now take a `const Module&` and call `m.global(...)`. Functions with real arguments take typed parameters such as `Object` or `Dict`. So `post_set_checks` becomes a function of `Module m`, and its registration wraps it with `typed<post_set_checks>` so the adapter supplies the module. One alternative is to keep `Args` and pull the module out at the top of `post_set_checks`. That would still leave the helpers carrying an argument pack they never index, and this file would read differently from its neighbours. Threading `const Module&` through every helper is a mechanical change and keeps each helper's meaning unchanged.

Lookups have to stay late. `m.global("quill_get_option")` and the others should be resolved on every call, as `module_attr` did. That keeps monkeypatching of `quill_get_option`, `warnings`, `os.path` or `_any_mb` effective, and tests probably rely on it. I will not cache any of these in a static. The order of effects stays the same: mode first, then allocator, then working directory. Within the allocator check, the `None`/"default" shortcut comes before the absolute-path test. The absolute-path test warns and then falls back to the value from `quill_get_option_default()`. Only after that comes the "may not be available" warning for unknown names that do not exist as paths.

There is also a using-declaration to deal with. This file pulls in `options::is_true`, and `path_exists` and `check_working_directory` still call `is_true`. The executable-lookup file is dropping its local `is_true` and including `options/remote_word.hpp`, so an `is_true` is probably now reachable through the shared glue headers. Once that holds, the using-declaration here is redundant and could even make the name ambiguous, so I drop it. I still need to confirm which header provides `is_true`, so that this file compiles without the explicit declaration.

Other places may need a look too. `module_attr` may lose its last callers once every file is converted. The `typed<>` adapter has to support a function whose only parameter is `Module` while `.params` stays empty. Nothing in the Python-facing contract changes: the name, the empty parameter list and the `None` return all stay as they are.

Tests should pin the behaviour rather than the plumbing. An invalid `quill.mode` raises `ValueError` with the exact message. "experimental" is stored back as "compact". A `None` or "default" `malloc.lib` is replaced from the defaults table. A missing absolute path warns and falls back. An unknown non-path name warns but is kept. A working directory that `_any_mb` flags produces the multibyte warning. One more test should rebind `_any_mb` or `quill_get_option` on the module after import and check that `_post_set_checks` sees the new binding. That proves globals are still resolved at call time. Finally, calling `_post_set_checks` with extra arguments should still be rejected as it was before.